The server test that checks the audit trail stays append-only for a non-owner clerk does not give that clerk the access a real clerk login has. Its adds can fail on missing permissions rather than on the trail's own rules. It should set up a realistic clerk so the test checks what it claims to check.

The test creates a login role for a clerk and grants it SELECT, INSERT, UPDATE and DELETE on all tables in the public schema. It then sets schema_version back to '5' and reopens, so the upgrade runs on an older database. After that it expects the clerk to keep reading and adding, but only that. Table grants alone are probably not enough on PostgreSQL. Inserting into a table whose key comes from a sequence needs USAGE on that sequence. Reaching the tables at all needs USAGE on the schema, which a server may not give every role by default. Without these, the clerk's first add probably fails on permissions, and that hides whether the upgrade really made the trail append-only.

I will grant USAGE on schema public, and USAGE on all sequences in it, in the same administer call as the table grants. I could grant on named sequences instead, but ALL SEQUENCES matches the ALL TABLES grant and does not tie the test to how each table makes its keys. The test should still show the clerk able to add trail entries and refused when changing or removing them.